Opening a form is slower than it needs to be. The background picture is decoded into one bitmap, then a second full-screen bitmap is made, filled with the button-face colour and overwritten by copying the background in. When the background already matches the screen size, loading should skip that redundant clear-and-copy and still produce exactly the same pixels.

Today Form::Load hands PaintSurface a lookup that decodes the background lazily into a local bitmap, using app.DecodePicture rather than the shared DecodedPicture cache. PaintSurface then allocates its own surface of kScreenSize, fills it with COLOR_BTNFACE, and runs CopyPicture over it. The background is only ever a source for that copy, and is thrown away afterwards. I'll decode the background up front, or use an empty bitmap when definition_.background is empty. I'll move it into the overload of PaintSurface that takes an already decoded background. If the size matches, that overload can adopt the background as the surface. The lookup is then left to serve only the legend pictures, through DecodedPicture. Keeping the background out of the shared cache still matters, because it is per form and large.

The overload has to force bitsPerPixel to 32 and clear the colour table. An 8-bit picture taken over as the surface must not keep its palette. A background of a different size must still take the general path: button face first, then the copy. The test should compare the fast path against the general path for a background of equal size, one smaller and one larger. It should include labels, pictures and lines, and check that the result is 32 bits per pixel.